When a caller hands in a huge logo position, or a page origin near the int limits, adding the two overflows, and the logo corner lands at a wrapped-around, meaningless spot. The logo should be placed the same way every other page-relative position is, with no undefined overflow.

Right now logoCorner, for the case iqlgcor == 0, returns the logo's position as nqlgpos plus the page origin nxorg/nyorg. It does that with plain int addition and then converts the result to float. If the user passes a huge nqlgpos value, that sum can overflow, which is undefined behaviour. The same pattern of position plus origin appears in the symbol, sector, frame, message, legend-shield and axis-check code, and all of those are moving to a shared pageSum helper from kernel/page_sums.h. So the logo should go through that helper too rather than getting its own cast-to-wider-type fix, and the page arithmetic stays uniform. I still need to check exactly what pageSum does at the limits, whether it saturates or clamps.

The rest of logoCorner, the nqlgsiz-based corner path, I leave alone for now, though it probably deserves a look for the same problem. A test should set nqlgpos near INT_MAX with a positive nxorg and check that logoCorner returns finite coordinates, matching pageSum's result, without any undefined behaviour under a sanitizer.